The Python side has no way to ask how many CPUs this process may actually keep busy. The bulk entry points count CPUs from affinity and the cgroup quota, so the Python code sizes its own work blindly and may over- or under-subscribe. It needs a function in the bulk module, callable as usable_cpus(), that returns that same count.

The bulk module already relies on a C++ usable_cpus() helper from cpus.hpp, which counts the process affinity bounded by the cgroup CPU quota. The entries above use that count, and Python cannot reach it. If the Python side computed its own figure, say from os.cpu_count or sched_getaffinity, it would disagree with the native code whenever a quota applies. Exposing the native helper is the way to keep one definition.

I add a METH_NOARGS function that goes through trampoline, like the other entries, and wraps PyLong_FromUnsignedLong in checked, so an allocation failure turns into a raised exception. Because it takes no arguments, it needs no FunctionDescription or bound_call. I include cpus.hpp directly in this file, add a docstring with the text signature, and register it before the sentinel in BULK_METHODS. A test should check that the function returns a positive int and rejects any argument. Where it can, the test should also check that the result is at most the affinity set's size.